When a surface is copied from another mesh with addMeshSurface, a weight may name a bone index that the other mesh's skeleton does not have. That case is not covered today, and the copy may read past the other mesh's bone list. Such an index should be reported once, like an unknown bone name, and become bone 0. Slots past a weight's count should be left alone.

The existing test MissingBoneIsReportedOnceAndBecomesBoneZero builds a source mesh with bones "root" and "tail" and a target with "root" and "spine". It checks that "tail" is reported once on stderr as "Mesh::addMeshSurface(): can't find \"tail\" bone" and that bones[0] and bones[1] of every copied weight become 0. It never gives addMeshSurface a bone index outside the source skeleton. Such an index probably reaches the name lookup unchecked and indexes past the other mesh's bones. I still need to check how addMeshSurface resolves indices and add a bounds check there. An out-of-range index gets its own message, "can't find bone 7", printed before the "tail" line, and maps to 0 the same way.

In the test I modify the first weight of the source surface: bones[1] becomes 7 and bones[2] becomes -300. The surface is built with what is probably a weight count of 2, so slot 2 lies past the count. The test should pin down three things: the exact two-line stderr output in that order, 0 in the first two slots of every weight, and -300 still in bones[2] of the first copied weight. That last check shows unused slots are neither read nor remapped. Otherwise a negative value there could also trigger a report or be changed. A comment above the test states both rules.